The report command has no way to be given a tariff file, so no report can show what calls cost. That leaves a user unable to see per-call or per-site costs, to compare tariffs, or to be warned when a site goes over its budget. I want the report command to accept a tariff file on the command line as `--tariff FILE`, taken like `--config`.

ReadReportArgs builds a CLI11 app with value options such as `--config`, `--select`, `--format` and `--output`, reading `--select` straight into ReportOptions and copying the other given values into it afterwards. It also keeps kValueOptions, an array of the options that take a value, now sized 8. The reports are already gaining tariff support elsewhere: ReportRequest and TalliedLog carry a `tariffs` pointer, the CSV, audit and JSON writers add cost columns or members when it is set, and there are WriteTariffsCsv and BudgetOverruns. Nothing on the command line feeds any of that yet.

I follow the `--config` pattern. I read into a local string and keep the option pointer. Only when count() is positive do I set options.tariff, so that an absent flag leaves it unset rather than empty. I also add "--tariff" to kValueOptions and grow the array to 9. If that array is missed, whatever uses it probably treats the following argument as a log file. ReportOptions needs a `tariff` member, and I still need to look at where that path gets loaded into Tariffs and passed to the request. Tests should pin down that `--tariff path` sets the option, that leaving it out leaves it empty, and that the value after `--tariff` is not read as a LOGFILE.